On the fit report plot, the legend's R² line reads the same for every fit. When the fit is constrained, for instance forced through the origin, the R² is taken about that fixed value rather than about the mean of y, so it is a different quantity, and a reader of the plot cannot tell which one they are seeing. The legend should say what the R² is taken about whenever a constraint sets it, and keep the plain "R² = " form for a free fit.

The legend text comes from FitLegendLine, which today probably writes "R² = value" followed by the point count and the order, whatever the fit is. The fit result already carries the reference value for constrained fits (the JSON has r_squared_about, and the text report says "about F(X) = 2, the value a constraint fixes"), so the plot is the place that drops this information. I want the legend to follow the same wording. For a constraint that fixes F at a value it should read "R² about y = c: value", and a free fit should keep "R² = ". The point count and order stay at the end in the same "   n = 5   order 1" spacing. I still need to check how the constrained value is formatted for non-zero constants and that FitLegendLine can be called from the test.

The test should check the meaning as well as the label. For five points fitted through the origin, R² about zero is uncentred: 1 − SSE / Σy², where the slope is Σxy / Σx² and SSE = Σy² − slope·Σxy. I compute that separately in long double, fit with ReportFit and the constraint {0, 0, 0}, and check that the legend starts with "R² about y = 0: ". The number after it should match to within 5e-5, since the legend gives four decimals. The same batch fitted without the constraint should start with "R² = ". That prefix is six bytes, because ² takes two bytes in UTF-8. The test needs the string and vector headers.